When a player's hands are full and a place to free them lies right by where she is already going, the game still picks a place that is only a little nearer her. For example, it asks her to go to the stand when the cabinet beside the bottle would do. The choice should follow what a player expects: a place on her way should come before one marginally closer to her.

In freeingWay, every place that takes the held item is scored. The score is the distance from her feet to that place, weighted by 2.0, plus the distance from the place to the target, minus the direct way. With that weight, the step to the place dominates. A place only slightly nearer her beats one that costs almost no detour. In the test layout the stand is a bit nearer than the cabinet, but the cabinet sits by the bottle she clicked, so she should hand the prescription in there.

I keep the weighting idea, because a place beside her should still usually win. I lower the factor to 1.4 so the detour term counts for more. I don't want to drop the weight to 1.0. Then the rule would become pure path length, and a place near the work would win too often, against the stated intent. The comment needs rewording to match. A test should place the figure, stand, cabinet and bottle at fixed work points. It should click the bottle and expect the caption "Hands full: hand in the prescription". The existing full-hands captions should still pass.